Two reserve-copy problems need fixing. First, restoring from a copy whose check history file is damaged (unreadable bytes rather than a database) should not stand in the way of bringing the tables back. Such a history should count as no history at all, so the restore works and the page shows no outcomes. Second, a recorded last-copy date that lies after today (a clock set back, or a date read day-for-month) currently puts every copy off until that day. It should leave the copy due instead.

Today `ReserveCopyState::setLastText` ignores its date argument. It reads the text into `last`, and only an empty or unreadable string leaves the copy due. A date such as 31.12.2099 reads fine, so `due(today)` stays false for decades. The fix is to pass `today` through and drop `last` when it is later than today. That matches the existing rule that doubt should never postpone a copy. I will also extend the comment above the state test, and add 31.12.2099 to its list of bad texts, so the test expects the copy to be due.

For restore, `RestoreFrom` looks at the copy's checks.adb, and a copy without one already sets the current history aside. A checks.adb holding garbage should take the same path rather than block or fail the restore. Rejecting the whole restore would be the wrong choice: the tables are what matter, and the history is secondary. The restore code in the other file needs to try reading the copied history and fall back to "none" when it won't open.

In the ReserveCopy test I will build a third copy folder, "damaged", by copying every file from the one without history and then writing a nonsense checks.adb into it. A new case restores from it and expects zero outcomes kept on the page, the same as the case without history. It sits between the existing restore cases, so the order of the case table changes. I still need to check that the loop over the cases resets state between runs, so the damaged case does not inherit history from the one before it.